Several COM objects open a driver or partner link through an entry call and each hand-writes its own destructor to close it again. The capture board, the driver link, the extended driver link and the placeholder all repeat the same "if the handle is non-zero, call the close entry and reset it" code, each with its own close entry. This duplication is easy to get wrong and lets a new object forget to close what it opened. I want each open handle to be owned so that it closes exactly once when its part goes away, with no per-object destructor code.

Today the capture board's Board part keeps a raw DWORD driverHandle that is zero while no driver is open. OpenBoard refuses if the handle is already non-zero, works out the driver file from the board kind, copies it into driverFile, and stores whatever kOpenDriver returns. ~CaptureBoardObject then calls kCloseDriver with that handle if it is non-zero. Every request method passes driverHandle as the first argument. The driver link, extended link and placeholder objects follow the same pattern: the constructor opens, the destructor closes, and OwnInterface checks the handle against zero.

The root cause is that the handle and the duty to close it live in different places. The value sits in the nested part, but the close sits in the outer object's destructor. I plan to put both into one small owner, PartnerLink. It is built with its close entry, for example kCloseDriver. Open takes the open entry and its arguments, stores the result, and reports whether a handle came back. held() replaces the non-zero checks and handle() replaces the raw reads. Its destructor closes only when a handle is held. Once that exists, ~CaptureBoardObject can be defaulted and the other three destructors disappear.

I could instead keep the raw DWORDs and factor out a helper close function that each destructor calls. That still leaves each class needing a destructor and still lets the handle outlive its close. Tying the close to the member's lifetime fixes both problems, and the code already groups the handle inside the nested part, so the member is the natural owner. In OpenBoard I have to rename the local driver string to file, because driver becomes the member. The strncpy into driverFile stays, and driverFile must keep living as long as the open call needs it.

On edge cases: when the open entry returns zero, the link must report not held and must never call close. A failed OpenBoard must leave a later retry possible. That was true before, since driverHandle stayed zero, and should still hold. A second OpenBoard while a driver is held must still return kNo. The owner must not be copyable, or two copies would close the same handle twice. The close timing also moves: it now happens when board_ is destroyed rather than in the outer destructor body. This is probably still before the ComObject base tears anything down, but I should confirm that CallEntry does not depend on state that is already gone by then. The header needs the new include, and Board's constructor has to pass kCloseDriver.

A test should use a fake entry table to pin down several things. The close entry runs exactly once with the handle that open returned. It does not run when open failed or when no board was ever opened. A second OpenBoard is refused while a driver is held. Requests pass the held handle through. For the link objects, OwnInterface should expose the interface only when the open succeeded.